When saving worksheets as PDF fails, the dialog pops up a modal warning box that interrupts the teacher. The failure should instead be reported inline, next to the preview where the teacher is already looking. The message text should stay the same.

Right now SaveFinished records the error in saveError_. If job->error is set, it raises a QMessageBox::warning titled "Save as PDF" with "The sheets were not saved: %1". On success it writes "Saved %1." with the native path into facts_. The modal box pulls attention away from the preview and must be dismissed. That is heavy for a failure where nothing ended up on disk. The dialog already has a generalProblem_ label beside the preview, which is the natural place for it. So I put the same translated text into generalProblem_ and show it. Keeping the wording unchanged means the existing translations still apply.

One edge case: after a failed save, a later successful save only updates facts_. This code never hides generalProblem_, so the stale error probably stays visible. I need to check whether something else clears it, for example when a new save starts or the preview refreshes. A test should check that a failed job sets and shows generalProblem_ with that text, raises no message box, and leaves saveError_ holding the error.